The driver reads the whole script before it starts writing the echo, even though the echo needs nothing but the script text. On large scripts this leaves workers idle. The echo should be written while the script's pieces are still being read, with output unchanged.

Today writeOutputOf calls readScript(script, workers), which reads the whole script with all workers, and only then runs a two-task forEachTaskInParallel: the echo and the join preparation. Because the splitting and merging are hidden inside readScript, the driver cannot schedule anything beside them. I plan to expose the two halves in the reader header. scriptCuts gives the cut places, from 0 to text.size(), each at a line of zero characters as cutNear describes and each piece large enough to be worth a worker. joinPieces merges consecutive piece scripts and leaves the pieces empty. The driver can then run the piece reads, the echo and the join in one task list. Tasks are handed out in order, so the join task is last and waits on an atomic count of pieces left, and it only ever waits for pieces that are already read or being read. I prefer this to passing a callback into readScript.

Finding cuts one line at a time is slow when a script has millions of lines and only a few empty ones. So I am rewriting the search to scan 64 bytes at a time with masks. It has to carry line feed and CR state across window boundaries, treat the start of the text as a line feed, and mask off bits before `from`.

Tests should check several things. Reading the pieces and joining them must equal reading the whole script. The cuts must start at 0, end at text.size(), and fall just past empty lines. Empty lines written with CRLF, and empty lines that straddle a 64-byte window, must be found. A text with no empty line must yield a single piece.